The sources no longer match the project's formatting style. Some lines are wrapped too early, some too late, and the layout of lambdas and requires clauses varies from file to file. I want the whole tree, tests included, brought into the current style with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In the future tests, two calls to greet are written on one line each: one takes reply.future() and one takes never.future(). Each passes a lambda as the second argument, between the future and the trailing arguments. The formatter, as it is now configured, probably treats a lambda that is not the last argument specially. It breaks right after the opening parenthesis and puts all arguments on one continuation line indented by four. I will accept that layout rather than hand-wrap the calls some other way, because any manual layout would just be undone on the next formatting run.

Nothing about the tests changes. The conditions, the weak_ptr checks on token and tokenWatch, and the runUntilIdle calls all stay as they are. The same pass also reaches the other sources: wider lines get joined, and requires clauses are placed the way the formatter now wants. The check afterwards is that the existing tests still build and behave as before, and that running the formatter over the tree leaves nothing to change.